Replacing the whole text of a window at once, as Replace All does on a long file, currently goes through the editor's ordinary edit history. That history then holds the entire old and new text, so the operation and its undo cost as much as the text is long. I want such a whole-text replacement to be one undo step that is cheap to take, undo and redo at any size. It has to sit between ordinary typing steps and respect the undo limit, the modified flag, change notifications and the caret. Old texts must not be kept once undo can no longer reach them.

Today every step lives in the QTextDocument's own undo stack. recordUndoStep counts each command in undoLevels_ and records its kind in undoKinds_. It raises undoFloor_ so that only the newest undoLimit_ steps can be undone. Once twice the limit is held, it queues dropOldUndoSteps, which rebuilds the history by replaying the steps it keeps. The change count comes from the document's contentsChange signal. All of this assumes one document for the life of the control. A whole-text replacement entered as an edit is therefore a step whose cost grows with the text's size, both when it is made and when it is undone or trimmed.

The cheaper route is to build the new text as a separate document, possibly off the main thread, and have the control show that document instead. The old document is kept as the undo state, so undoing a replacement costs no more than switching back to another document. I prefer this to tuning Qt's undo stack, because no form of editing in place avoids storing both texts. It does mean the document signals can no longer be connected once in the constructor. They have to be reconnected whenever a document is taken in, so that step recording, the change count and textChanged keep working. I also want highlighter reformatting kept out of the change count, because the document reports a line as changed while the highlighter formats it even though its text stays the same.

Several edge cases need care. Taken documents must count against the same undo limit as typed steps. A document should be freed as soon as no undo or redo can reach it. With a limit of zero, nothing at all should be kept. After a take, the caret goes to the requested position, clamped to the text's length. Undoing and redoing across a taken document must update the modified state against the saved point, raise ChangeCount and emit textChanged, just like an ordinary edit. Typing after some undos must clear redo and free the documents that redo would have shown. That typing may still merge into the step before it, as ordinary typing does.

The test I want to add interleaves a take every third step with appended words, 20 steps under a limit of 6. It checks the following: the caret after each take; that no more than 2 × 6 + 1 documents remain as direct children; exactly 6 undos, each giving the expected earlier text, marked modified, with a higher change count and a textChanged signal; and redo back to an unmodified state. It then undoes twice and types a key. It checks that redo is gone, the document count has dropped, and the next undo lands on states[size − 4]. Finally, with the limit set to 0, a take must leave exactly one document and nothing to undo. The test then restores a limit of 100 for whatever runs next.

Beyond that, AppendLines and LineEndKind should let the caller read the text and its line breaks to build the new document, and Replace All needs to use this path. The long-operation tests should check that line-break kinds survive undo, redo and save.